The bond orders the builder gives to ring and guanidinium atoms do not match the chemical components dictionary. Imidazole, indole and purine rings come out as a patchwork of single, double and delocalised bonds. That patchwork then gives wrong results downstream. Pyrrole-like ring nitrogens in HIS, TRP and adenine get a +1 charge. Hydrogens are left off imidazole nitrogens, the NAG amide nitrogen and the guanidinium nitrogens. The guanidinium bonds are typed aromatic. Whole rings should come out aromatic, the guanidinium should be delocalised, and hydrogen counts and charges should follow from that.

At present the ring and conjugated bonds get their orders mainly from the nearest library bond length, with a conjugation pass at two-connected ring atoms on top. The test's comments list what that produces. Imidazole and purine C-N bonds fall nearer the amide length and become "deloc". The guanidinium C-N bonds and the NAG amide fall nearer the aromatic length. TRP's CG-CD1 and purine C8-N7 fall nearer a double bond. use_valency_ then reads these mixed orders as bond sums. A three-neighbour ring nitrogen whose orders sum to four is charged, which is why NE2, NE1 and N9 carry +1. A nitrogen whose orders already fill its valency gets no hydrogen, which is why ARG's NE, HIS's ND1 and NE2, and NAG's N2 are bare.

Tuning the length thresholds would only move which bonds land on which side. Ring lengths differ too little to separate single, double and aromatic reliably. So I split the job into two steps. First the rings take one Kekulé set of single and double bonds, so that use_valency_ can count hydrogens on integer orders. Then, once hydrogens are placed, a new step in builder/conjugation.h, builder::type_aromatic_rings(), retypes each such ring as aromatic as a whole. It has to run after use_valency_ and before check_chem_dd_min_, so that chemical types and chirality see the final aromatic bonds. In creat_new_ I call it only when chem_flag is 'N', next to the existing use_valency_ call. The test's build helper needs the same call in the same place, or the tests would check a pipeline the program does not run.

The guanidinium is not a ring, so it stays out of the aromatic step and is typed delocalised. Each nitrogen then sums to 2.5 or 1.5 and none is charged. ARG's NH2 therefore still differs from the component's formal charge, and that difference stays expected. The hydrogen counts for ARG should now match the component apart from OXT.

The Kekulé step has a real choice to make in imidazole: one nitrogen takes the double bond. I take the first in atom order, so ND1 gets no hydrogen and NE2 keeps one. HIS therefore comes out as one neutral tautomer rather than the component's doubly protonated ring. I accept that and note it in the comment. The charge rule follows the same logic: a three-neighbour ring nitrogen is charged only where its ring gives it a double bond. With the Kekulé choice made, HIS, TRP and adenine come out uncharged, and the charges test should show no differences for them. Heavy-only builds keep their acid and phosphate anion differences, but the ring differences should vanish too.

One side effect needs care. Wrong bond orders can add a hydrogen to a carboxyl carbon and flag it tetrahedral even though its heavy neighbours lie in its plane. The chirality code should give no signed row and no "both" there, and should only treat the atom as a pyramid when it is really lifted out of the plane. That check belongs with the chirality tests, using a planar case and a case lifted by 0.5 Å.

The tests should pin down the following. The bond-type cases for HIS, TRP, NAG and adenine should match the components exactly when built with hydrogens. ARG's three guanidinium bonds should read "deloc". The hydrogen table should keep only the acid, amine and imidazole differences. The charges test should keep only ARG's NH2. I also reword the comments so they state the new rules rather than the length-based ones.